The hostile-files test source does not match the layout the project's code formatter produces. A formatting check, or anyone running the formatter over the tests, gets spurious diffs in the accepted cases: the surrogate-string setup, the "lone surrogates in UTF-16" row, and the RunCli call. I want this file laid out the way the formatter emits it, with no change to what any test does. Then formatting checks pass cleanly and later functional edits to these tests are not buried in whitespace noise.

Three spots in HostileFilesTest are wrapped differently from what the formatter produces. The surrogates QString is built from three adjacent UTF-16 literals written on one line. The "lone surrogates in UTF-16" newRow has its data continuation lines broken in a way the formatter rewrites. The RunCli call in accepted() wraps the QStringList arguments at a different point. None of this affects behaviour. It only makes the file disagree with the formatter, probably because it was edited by hand after the last formatting pass.

I'll apply the formatter's layout rather than hand-tune a compromise, because any other wrapping just comes back as a diff on the next run. The one place that needs care is the surrogate literal. It has to stay as separate adjacent literals, u"ab\xD800", u"cd\xDC00", u"ef \xDBFF". A hex escape is greedy, and "cd" and "ef" are hex digits, so merging the pieces would change the code units and break the lone-surrogate case. Putting each piece on its own line keeps them separate. In the RunCli call, the order of the arguments "--seed", "7", "-n", "300", "-o", order, "--engine", "indexed", path must stay exactly as it is; only the break point moves.

The companion test file that moves its dialog-settings capture into a helper is a separate piece of work. Here nothing else needs to change. The check is that the accepted cases still produce the same rows and expected outputs, for example u"ab\uFFFDcd\uFFFDef" for the surrogates row, and that the formatter reports no further changes for this file.